Parts of the converter's source do not match the project's formatting style. Some statements share a line, some lines overrun the column limit, and the access labels and comments are aligned inconsistently. The code should be brought into line with the style so that later diffs show only real changes.

In this file two places stray from the style the rest of the code follows. In `create`, the `if (!f) throw app::Failure(...)` statement sits on one line that runs past the column limit. In `escaped`, every `case` packs its append and its `break` onto a single line. I am splitting the throw so it sits on its own indented line. Each case label gets its own line, with the append and the `break` on separate lines under it. This is a formatting-only change. The escaping of `&`, `"`, `<` and `>`, the `default` fallthrough, and the error message text all stay exactly as they are.

The same pass reaches the other sources. That means indented `public:`/`private:` labels, realigned trailing comments, and rewrapped long string concatenations in the converter, the moisture check and the end-to-end test. No test needs to change. The existing tests should keep passing unchanged, which confirms that nothing besides whitespace moved.